Two places each carry their own copy of a free helper that chains directories together on a TiffBuilder: a test file with fault tests and a tool that writes worst-case files. The copies are identical and can drift apart. I want a single shared way to build a chain, sitting with the builder, so every caller uses the same code.

Right now each of those files defines a template AddChain(TiffBuilder&, count, entriesFor). It calls AddIfd for each index, links the previous directory to the new one with SetNextIfd, and returns the offsets. The two bodies match. Only the comments differ, and the one in the fault tests still talks about a lastNext parameter that doesn't exist. The helper only uses AddIfd and SetNextIfd, so it belongs on TiffBuilder as a member template. I'm putting it next to AddIfd rather than in some shared test utility header, because every caller already has a builder in hand.

Behaviour has to stay the same. The last directory's next offset is left at 0, so I'll state that in the comment. A count of zero returns an empty vector. Callers that call front() or back() on the result must still pass a count above zero, and they all do today. Every call site changes from AddChain(b, ...) to b.AddChain(...). The existing ring and multiplying tests should keep passing unchanged, and the files written by the worst-case tool should stay the same.